Callers have no way to see how the connected ODBC driver rewrites a statement containing escape sequences such as {fn UCASE(...)} before it runs. We need a call that returns the driver's native SQL text for a connection, so users can debug and inspect translations. It should reject handles that are not driver connections.

Today the wrapper exposes execution and cursor operations but nothing that maps to SQLNativeSql, so a user can't check what a driver does with ODBC escape clauses. I'm adding ODBC_NativeSQL, which takes a connection handle, the input statement, an output buffer with its size, and a pointer to a uns16 length. It hands the statement to the driver and copies back the translation and its length. It has to accept only handles that represent a backend connection. The server-level handle must fail with ER_INVALID_ARGUMENT rather than crash or pass a bad handle to the driver manager.

The Postgres backend test should pin down three things. The call succeeds on hPg. The reported length is greater than zero. The result starts with "SELECT". I'm deliberately not asserting the exact rewritten text, because driver versions may translate UCASE differently. A second call with hServer checks the invalid-argument path. I still need to look at how the buffer is terminated when the output is cut off at the buffer size, and at which length gets reported in that case. A companion Sqlite test covers cursor names separately.